World code writes straight onto the interface's message bar whenever it needs to alert the player, for example when a fabricator can't find a spawn position. That ties the world layer to the interface. Player messages should go through the world's own hooks instead, so that a world without an interface still runs and tests can observe what the player was told.

Right now `Building::ProduceHead` includes interface/MessageLists.h and checks `TheGame && TheGame->messageBar` before calling `AddMessage` with a 3-second line. Another building file has its own local `ShowMessage` helper that does the same thing. The floors test lists both building files, along with several other world files, as still reaching into MessageLists.h. I'm adding one world-level `TellPlayer(text, seconds)`, declared beside `TheCombatHooks`. It goes through the hooks' `TellPlayer` override, and the game's own hooks write to the bar where one exists. I'm doing this rather than moving the guarded bar call into each file, because the guard would still drag the interface into the world.

The fabricator keeps its shared ten-second countdown, but each stuck factory's call runs it down by its own `t`, so with several factories stuck that message goes out more often than once per ten seconds. Once MessageLists.h is no longer included anywhere in the world, its entries come out of `stillReaching`. A test should swap in hooks while the bar is null, then check that the exact texts and seconds go out, in the order they were told.